The registration socket has two public handlers: one that serves a single datagram and one that serves a batch. The single one is now redundant, and the batch handler's comment only makes sense by pointing at it. I want one handler whose documentation stands on its own.

Today handle_registration_datagram calls serve_one_datagram once. It logs "Recvfrom error: %d" when the socket reported ready but nothing was queued, and it returns true only when a datagram was actually served. handle_registration_datagrams loops up to kRegistrationsPerWait times over the same helper. Its header comment says it works "as handle_registration_datagram does" and "logged as above", so it leans on the declaration I am dropping. Instead of keeping a thin wrapper alive for that, I remove the single handler's declaration and definition. I move its contract into the batch comment: allow-from filtering, the logged receive error, a false return, and a failed receive ending the batch.

The RegistryDatagram test fixture calls the single handler after wait_readable. It has to switch to the batch handler. One edge needs a check. The single handler treated "ready but empty" as a failure. The batch loop probably ends quietly when the queue drains after serving a datagram. So the test should pin down two things: one queued datagram is served and returns true, and a real receive failure still returns false.